Three test files each define their own helper that maps a window's rectangle into its parent's client coordinates. The helpers go by different names (PlaceInClient, RectInParent, PlaceInParent) and have identical bodies. The tests should share one helper for this so that frame and dialog placement checks measure positions the same way, and the copies cannot drift apart.

Each copy calls GetWindowRect, then maps both corners from screen coordinates into the parent with MapWindowPoints(nullptr, GetParent(window), ...), and returns the rectangle. In the image frames tests, PlaceInClient sits just before the cascade test. That test uses it to check that new frames stay inside the client window's GetClientRect, and that the cascade starts again after all frames are closed. Because the three bodies match exactly, I can fold them into one without changing any expected values.

I'll put a single inline RectInParent in the shared test header next to TextOf and AnswerMessageBoxes, and document it there. Inline matters because the header is included in several translation units. Each test file then drops its local copy. The cascade test calls RectInParent, and so do the two places in the developer dialog test that used PlaceInParent. I'm keeping the RectInParent name because one file already uses it, and it says clearly what the function returns. Any other local copies elsewhere would now clash with the header version, so I still need to search the test sources for leftovers. The existing assertions cover this change and need no new test.